Closing a serial port waits, within reason, for queued bytes to reach the line before dropping what is left, and then tells the caller how much went unsent. That behaviour is currently bound up in the serial port class itself: its timer, its state flags, its way of combining callers who close twice, and its blocking variant. The network (telnet) port needs the same graceful close. Make the draining close reusable so both ports can share it, while the serial port keeps behaving exactly as it does today for close, close during a drain, reopen during a drain and a lost device.

Today QtSerialPort owns the whole draining close. close() sets m_closing, stores the Closed callback in m_closed, builds a FlushWatch from flushWatch(), starts m_flushClock and calls watchFlush(). watchFlush() re-arms a single-shot m_flushTimer every kFlushSliceMs for as long as the watch says to keep waiting and the device is not being lost. When it stops, it calls finishClose() and hands the unsent count to the callback. A second close() during the drain wraps both callbacks so each hears the result. openDevice() cuts a running drain short and still fires the callback, and drainBlocking() runs the same FlushWatch in a loop that sleeps or waits for bytes written.

The network port needs this same state machine, and the telnet codec is gaining timing-mark support, which is probably how that port will find out what the server has actually read. Copying the timer, the flags and the callback merging into a second class would leave two versions that could drift apart. I want one small helper that knows nothing about ports. It takes a function that reports pending bytes and a function that finishes the close and returns the unsent count. It runs the timer, merges callers and exposes isDraining(), finishNow() and a blocking wait.

I use msPerByte() on the settings instead of keeping flushWatch(). The old code clamped the baud rate to at least 1 before dividing, so msPerByte() must keep that guard, or a zero-baud setting divides by zero. kFlushSliceMs moves onto the helper so the blocking loop in drainBlocking() still uses the same slice. The port keeps the step that is specific to it: waitForBytesWritten when Qt still holds bytes, otherwise a plain sleep while the system queue drains.

The lost-device case needs care. The old watchFlush() checked m_losing before asking the watch. Now the pending-bytes function returns 0 while m_losing is set. That only ends the drain if the watch stops once nothing is pending, and it only holds if the helper checks again on its next slice. I need to confirm that rather than assume it. finishClose() no longer stops a timer or clears flags itself, so the helper has to clear its draining state before calling finish. Otherwise isOpen(), which now asks m_drain.isDraining(), could report wrong during the callback. When close() is called while a drain is running, it calls start() again. The helper must treat that as adding a listener, not as restarting the clock, and the msPerByte passed on that call should not matter. finishNow() must do nothing when no drain is running, because openDevice() now calls it every time.

Outside this file the header changes too. The members m_closing, m_closed, m_flushTimer, m_flushClock and m_flushWatch give way to m_drain, and watchFlush() and flushWatch() go away. m_drain is initialised with lambdas that capture this, so it must be declared after what they read, or at least never invoked before the constructor finishes. Any test that reached for FlushWatch through the port will need to move.

Tests should cover the helper on its own with a fake pending count. It should keep waiting while bytes drop, give up when they stall, call finish exactly once, and deliver the same unsent count to two merged callers. finishNow() should fire the callbacks right away and be harmless when idle. On the port, isOpen() should be false during a drain, a lost device should end the drain on the next slice, a reopen mid-drain should report the dropped bytes, and drainBlocking() should still return.